The site order dialog has no way to get to a site's grab key. To fix or inspect one, a user has to cancel the dialog, pick the site in the main window's site list, and then open the key workshop. The dialog should offer a direct way to open the key workshop on the selected site, with that site also becoming the main window's current site.

Today SiteOrderController::openDialog builds the SiteOrderDialog, saves its order on accept, and nothing else. The dialog is getting a "Key Workshop..." button that rejects itself and emits keyWorkshopRequested with the selected site's name. The controller has to act on that signal. I need a handler that finds the KeyWorkshopController among the window's children and looks up the site by text in the window's site combo. It should quietly do nothing if either is missing or the name isn't found. The workshop loads whatever site the session has current, so the site must be switched before opening. The user's choice is a pick in the combo, so I mirror that: I set the combo index under a QSignalBlocker and call m_session.SelectSite(index) myself. That way the combo's own change handler doesn't run alongside my explicit call. If the site is already current, I skip the switch and just open.

A test should drive the real dialog. It checks that the workshop button is disabled after a reorder, and that after a cancel and reopen, clicking it closes the dialog. Then the combo text and session's current site match the chosen site, and the workshop's window title names that site. Once the page loads, the form holds that site's key, and no platform messages appear.